Pressing the compute button on the cycle page changes the start date shown in the date picker. In a time zone other than UTC the picker shifts by the zone offset, sometimes to another day, and repeated presses drift. The picker should keep exactly what the user entered.

Right now btn7Click builds a UTC QDateTime from rzdtmpckr1_'s date and rzdtmpckr2_'s time, then writes it back with setDateTime before passing it to toDateTime. The picker probably has a local time spec, so Qt likely converts the UTC value into the picker's spec. The fields then move by the local offset, which near midnight can change the day. That shifted date feeds the next press, so the start drifts further each time. The intent is only that the date picker also holds the chosen start time.

So I will copy just the time into the date picker with setTime. That leaves its date and spec alone. I will build the UTC instant for request.start straight from the same date and time fields. The request value stays the same as before, and only the widget stops shifting. A test should run with a non-UTC local zone, ideally near midnight. It should check that rzdtmpckr1_'s date is unchanged after the press, that its time matches rzdtmpckr2_, that request.start is the UTC instant of those fields, and that pressing twice gives the same result.